The address folder tree goes stale around empty folders. A new folder or address added to an open but empty folder, or moved into one, does not show up. A folder found empty once and later given children never shows them when reopened. The tree also lacks the dotted lines that join items to their parents. Panes should always match the database.

Today two tests decide whether a folder item has its children. `TreeItem::childrenLoaded()` checks `m_loaded || childCount() > 0`. The pane helper `childrenLoaded` and `MoveFolderItem` only check `childCount() > 0`. So an open, empty folder whose children were read counts as not loaded, and new items are not inserted into it. The opposite also happens: once `m_loaded` is set on an empty folder, later expansions never read it again, even after the database gains children. `Fill` expands the root without a signal, so an empty root is probably never read at all. `cloneTree` drops `m_loaded` too, so a moved folder loses that state. I will make every update use `childrenLoaded()` and describe that rule in the header. I will also add a way to clear the flag on a childless item, plus a `ChildrenAppeared` entry point. `RefreshChildFlag` and `MarkHasChildren` call it, and it reloads at once when the folder is open.

Skipping the flag and reading the database on every expand would also work, but it would throw away loaded subtrees. Clearing the flag only when `childCount()` is zero keeps those subtrees. For the branch lines I will override `drawBranches` and draw dotted lines in the `Mid` palette colour under the style's expand buttons. Tests should cover creating a folder in an open empty folder, moving a folder into an empty loaded folder, and expanding a folder again after it gains children.